The convolution layer's output-size calculation adds the input size and both pads in plain int arithmetic before it checks anything. Large sizes or pads from a model file can overflow it and give wrong dimensions. It should reject such shapes cleanly and return -1.

Today forward computes outw and outh as (src.w + pl + pr - extent) / stride + 1 in int. It then checks afterwards that the padded size is not below the extent and that both results are positive. The explicit comparison exists because truncating division turns a small negative span into 0, which would otherwise give an output of 1. The weakness is that src.w + pl + pr and the subtraction are done in int before any check. With large pads or a large dilated extent the sum can overflow, and then neither the comparison nor the positivity test is meaningful.

Deconvolution is moving to a shared window helper, and pooling now computes its padded size in long long. So I want one shared routine for the convolution output size, probably next to the other conv helpers. It should widen the arithmetic, reject a padded size below the extent, and refuse results that do not fit in int, returning false so forward returns -1. The same helper should probably serve the depthwise and device convolutions, which still need a look. Tests should pin down several cases: padded size exactly equal to the extent gives 1, one below it fails, and pads near INT_MAX fail rather than wrapping.